Full screen shows the game's 640 x 480 frame at its own size, which looks tiny on a modern desktop. It should be enlarged by the largest whole factor that fits the desktop, the way a scaled window is. The presentation benchmark's notes should say this.

The screen-opening code, OpenGameScreen and OpenFullScreen, is moving out of the startup code into a module of its own. That module also holds the new desktop fitting and the full-screen enlargement. The benchmark in this file opens the game's screen, probably through those functions, so it has to include the new header alongside startup.h, which it keeps for the rest of startup. Nothing else here needs to change to keep building.

BM_PresentScaledWindow already measures presenting a frame enlarged into a scaled window. Full screen will now go through the same enlargement, so I'm noting in its comment that a 1080-line desktop gives a factor of 2 and a 1440-line one a factor of 3. That matches what QV_LargestScaleWithin returns for 640 x 480. The benchmark still leaves its window open, so it stays last. The scaling tests elsewhere pin down the factors and the placement, so no timing case for full screen is needed here.